Counted messages such as "Restored %d windows." come out in one fixed form whatever the number, so English shows "1 windows" and Russian, Ukrainian or Arabic read wrongly for most counts. The text helpers need to tell, for a language tag and a count, which Unicode plural category the count falls in. Unknown or malformed tags should fall back to "other".

The Text namespace today has Unicode helpers for UTF-8 repair, grapheme counting and Simplified/Traditional conversion, but nothing that knows plural rules. Localization wants to pick a plural form per count, and its content test wants to check that every category a translator writes is one the language can actually reach. I am adding pluralCategory(languageTag, count), which returns one of "zero", "one", "two", "few", "many" or "other". Writing per-language rules by hand would be fragile, and ICU already holds the CLDR data, so I lean on that. Whenever the tag or ICU's data is unknown, the function returns "other", because every plural table carries that form.

The edge cases come from the rules themselves. English 0 is "other" but French 0 is "one". Russian 11 is "many" while 21 is "one". Ukrainian 22 is "few". Arabic uses all six categories, with 100 falling to "other". Japanese, and Chinese even under script- or region-qualified tags like zh-Hant-TW and zh-Hans-SD, always give "other". The test should pin those cases, plus an empty tag and garbage input like "not a tag", which must not throw and must return "other".